The arrow keys scroll the map view on every editor pass while held, so even a brief press often moves the view several cells. That makes it hard to line the view up exactly on a spot. I want Shift with an arrow, either left or right Shift, to move the view one cell per press no matter how long the keys stay down. The move should stay within the same limits the arrows already respect. Plain arrows should keep their current speed. An arrow pressed together with Shift should not start racing if Shift is released before the arrow.

Today the four arrows sit in kKeyCommands with Chord::Held, so chordDown returns true whenever the key is down, whatever modifiers are held, and runKeyCommands runs them on every pass. Undo and redo act once per press: they use chords that check Ctrl and shiftHeld, and they use edge detection through p.chordWasDown. The table has 13 entries and Program::chordWasDown has 16 slots. Nothing lets an arrow act once per press.

I'll add two chord kinds. Unshifted behaves like Held but only while Shift is not held. Shift fires once per press with Shift held. The plain arrows move to Unshifted, and four Shift-arrow entries are appended at the end of the table, which grows to 17. I put them at the end so the existing indices, which key into chordWasDown, don't shift. I also widen chordWasDown to 24 and add a static_assert so the table can never outgrow it. I chose not to special-case shift inside the scroll functions. Keeping it in the chord table reuses the existing once-per-press machinery, and scroll<dx,dy> stays unchanged, so the limits come along automatically. Making the plain arrows Unshifted rather than Held is what stops both commands running on the same key.

The tricky edge is letting go of Shift while the arrow stays down. Without care, the Unshifted command would immediately start repeating. So in runKeyCommands, an Unshifted command's saved state means "held since Shift was down". That state stays true while the key stays held and either Shift is still held or it was already true. The command runs only when it is down and that state is false. The header enum and its extern size must change too. Tests should pin down these cases: ten passes with Shift+Right give one cell; both Shifts count; the view stops at the last full view; releasing Shift first moves nothing until the arrow is re-pressed; and the bare arrow still moves every pass.